Picture addresses are built in several places. Community cells use DiscussionAddress for avatars, personal screens use AvatarURL::forObject, and rewards screens use PrizeTile::pictureUrl. These can drift apart in encoding and safety checks. All avatar and prize images should resolve through one shared place so they behave the same everywhere.

FurtherInforCell builds its avatar address with DiscussionAddress::avatar(model.avatar) and falls back to "moren.jpg". PostViews does the same but falls back to "HostAvatar". The personal screens go through AvatarURL::forObject, and the prize views concatenate Deployment::imageHost() with "prize/" and the name inside PrizeTile::pictureUrl. That last one skips any encoding or name check. The community helper has name checking (isSafeName) and percent-encoding, which the existing tests pin down. The other two helpers may or may not match that; I'd have to check. I'd rather move avatar and prize building into a common PictureAddress than point rewards code at a community header. Thumbnails stay in DiscussionAddress because they are discussion-specific.

For this cell it's only an include swap and a call rename. The placeholder image stays the same. Across the project I delete PrizeTile::pictureUrl and repoint all callers. AvatarURL and the moved parts of DiscussionAddress probably go away too. Tests should assert the encoded avatar URL (with the @!w120 suffix) and the refusal of names containing slashes, backslashes or schemes through PictureAddress. Prize addresses need the same coverage.